The main window decides whether a page's request may leave the app (the system browser, a phone or mail link, a sign-in in the browser) from the engine's own "user gesture" flag. That flag is unreliable. A button whose handler first asks its server, or shows "Redirecting…" for a moment, loses it, so the person's real click is treated as the page acting alone. A single click can also let a script open several outside windows or tabs. The app should recognise what the person pressed for within a short while, and let one press send exactly one request outside.

Today every policy in the main window trusts `request.user_gesture`. `decide_navigation` lets phone and mail links out when the gesture is set or the request comes from the main frame. `decide_new_window` lets pages of other sites and phone or mail links out only with the gesture. `carry_out` marks a sign-in as `Asker::Person` or `Asker::Page` by the same flag. The page-load policy's way home, `leads_elsewhere`, compares only the navigation count. The person's own acts end it only because a navigation with a gesture clears `way_home`. All of this hangs on what the engine reports. The engine drops the flag once a handler awaits something, and it never limits how many requests one gesture may start.

My plan is to record the person's presses directly. The shell will call a press handler, `main_window_press`, on each mouse button or key the web view receives. It will note the press in a `Presses` value held under a plain mutex in `Desktop`, alongside `way_home`. A press counts as waiting while it is within `press_span` (five seconds) and no request has taken it. The decision functions get a `pressed` boolean in place of the gesture, so they stay pure and testable. The handlers read the clock, check `press_waiting`, and call `take_press` inside the same `presses.with` lock. Checking and taking at once means two requests arriving together cannot both spend one press. I could just widen the gesture check with a timestamp, but then nothing would stop one click from opening a window per script call. Taking the press is what gives "one press, one window".

What takes a press: in `decide`, a navigation whose action is `SignIn` or `OpenOutside`. In the new-window handler, an `OpenOutside` result. Navigations within the window take nothing. A sign-in stays the person's if the engine still reports a gesture, so `persons` is "leaves and took a press" or `request.user_gesture`. That way a case the engine does get right does not get worse. In the new-window `NavigateMain` branch, the main window's navigation also goes through `decide`, so a sign-in reached that way can take the press too. Clearing `way_home` on a gesture stays as it is.

The way home also needs the presses. `WayHome` gains the press count at the moment it began, and `leads_elsewhere` now requires both counts to be unchanged. Any press since then ends the assumption that the organization led the window there, even one the engine never flagged.

There are a few edge cases. A clock reading earlier than the press must count as no time since it, not as a huge gap or as negative time. `press_waiting` has to treat no press at all as false. A press exactly at the span's end depends on the comparison in `press_waiting`, and I will pin that down there. The shell's `PressHandler` type and how the window hooks it up still need a look, because the handler is only useful once the shell calls it. The comment in `Desktop` listing the plain-mutex locks should now include `presses`.

The tests should run the handlers against a manual clock installed as `desktop->clock`, and cover these cases:
- A press followed by a new window to another site opens the browser once, and a second window right after is unasked.
- A press older than the span lets nothing out.
- A phone link from a subframe goes out only after a press.
- A sign-in after a press is asked by the person.
- A press between two page loads breaks the way home, so the second load is sent outside again instead of being treated as where the organization leads.